A feed that stays under the size limit can still nest very deeply or hold a million tiny elements. The provider should refuse such feeds as parse failures, not build a huge tree from them. Tests at the provider level should confirm this.

The feed walk is getting a bound on the total number of nodes. Elements, attributes, comments, processing instructions and CDATA sections each count towards it. The raw text is also to be read in chunks, so a short feed no longer reserves the full byte bound up front. Those checks throw an xml_parser_error inside walk_feed. What I want to pin down here is how that refusal reaches the caller. ReportsFailures in the provider test already maps replies to states: malformed XML and an HTML page give ParseFailed. A feed refused by the bounds should end in the same state. It should not be reported as DownloadFailed, and it should not take the process down.

I add two cases. The first nests 100 levels of "<a>", which is past the reader's depth bound. The second is an "<ads>" element holding a million "<a/>" children. That is within the size bound, but it is past the node count, so it tests the new limit through the provider. Both are served as ordinary "text/xml" replies through ok(). This file has no helper for building repeated text, so I add a small repeated() function instead of writing the strings out by hand. The edge cases at exactly the limit belong in the feed walk's own tests, not here.